Several source files each define their own small RAII helpers for image buffers of the Buf32 service: one that holds a buffer lock for a scope and one that frees a buffer on exit. The copies differ in name, interface and small details. We want one shared set of helpers that every file uses, so that lock and ownership handling behaves the same everywhere.

This file, the BMP writer, has its own anonymous-namespace ReadLock class. It calls buf32Lock with kBuf32Read in its constructor, remembers whether that worked, unlocks in its destructor, and exposes an explicit bool conversion. WriteBmpFile uses it only to hold a read lock while it writes. Other files carry near-identical classes, including ImageOwner, OwnedBuffer, Lock, DestinationLock and BufferLock. They vary in naming (locked() against operator bool against a public ok field), and one of them also skips locking when the handle is zero. I want all of these to use a single header, buf32_guards.h, with a Buf32Owner and a Buf32Lock that takes the mode explicitly.

For this file, that means including the header, deleting ReadLock and building a Buf32Lock with kBuf32Read. The shared lock needs both the bool conversion and locked(), because callers use both. Whether it guards against a zero handle, as BufferLock did, needs checking. A test should confirm that WriteBmpFile still returns 0 when the lock fails and that the lock is released on every early return.